The payslip benchmark builds its own test company. It creates its own temporary working directory and carries a long, hand-written routine that inserts a thousand weekly employees, with their deductions, week-one sheets and gross pay lines. This seeding is probably needed by other benchmarks too, and keeping private copies means they drift apart and every fix has to be made in several places. The payslip benchmark should get its working directory and generated company from the shared benchmark support code. Its seeded data and its timings should stay as they are now.

Right now `BenchRoot()` builds its directory inline. It calls `mkdtemp` on a `/tmp/tv-payslip-bench-XXXXXX` pattern, falls back to a fixed `/tmp/tv-payslip-bench` path if that fails, and caches the result in a function-local static. `AddEmployees` opens one transaction and walks the EMPLOYEE, DEDUCTION, WEEKLY and GROSS cursors. For each of `count` employees, numbered from 1000, it writes a cumulative-basis weekly record with fixed tax credit, cutoff and USC bands and a stored payslip password. It adds a deduction row with active, non-taxed pension at 25 and active health insurance at 10. It adds a week-1 sheet with PayNdx "01" and two taxable gross lines. One line is "Basic Pay" that varies with `i % 50`, and the other is a fixed "Overtime" of 45. `Company()` then runs `ProcessPayPeriod` for `kWeek1` and throws if the number of processed sheets is not exactly `kEmployees`.

None of this is specific to payslips apart from the password. That is why it belongs in shared benchmark support, in `generated_company.h`, instead of being copied per benchmark. I'll make `BenchRoot()` delegate to `tvbench::BenchRoot("payslip-bench")` and keep the static cache here, so the directory is still created only once per process. Seeding becomes a call to `tvbench::AddWeeklyEmployees(*db, kEmployees, false, tv::StoredPayslipPassword("pay1234"))`. The caller still computes the password, because only the payslip run needs EPIN_PS populated. Other users of the helper can probably pass an empty string.

I could have kept a thin local `AddEmployees` wrapper around the shared call. That adds nothing, though, because `Company()` is its only caller. Making the password a parameter is better than hard-coding it in the helper, since the helper shouldn't need to know about payslip encryption at all.

What needs care is equivalence. A benchmark that quietly seeds different data is worse than a duplicated one. I need to check what the boolean argument selects in the shared helper and confirm that `false` still gives the same employee set: pension and health deductions present, two gross lines per sheet, Basic Pay spread across 50 values, and the same tax and USC parameters. If the helper adds or drops a deduction, the payroll results change, and with them the payslip page content and timings. Employee numbering should also still start at 1000 so the output stays comparable.

For the directory, the shared `BenchRoot` should keep the `mkdtemp` behaviour and its fallback when `mkdtemp` returns null. Otherwise a failure would produce an empty path and `EnsureYearFolder` would write somewhere unexpected. The name tag changes to "payslip-bench". I expect the helper supplies its own prefix, but I should confirm the resulting path still lands under `/tmp` with a unique suffix. The unchanged `CompanyDb()` / `Company()` flow, with `EnsureYearFolder`, the "001" company folder and the processed-count check, stays as it is. That check remains the guard that the generated data is complete enough to process.

The includes still in use need a look. The `Money` usage and any `<unistd.h>`/`mkdtemp` include may now be unused here and can go, though `StoredPayslipPassword` still needs its header. For verification, the benchmark should build and reach the processing step without the "not every sheet was processed" exception. That confirms all `kEmployees` sheets are present and valid. A quick comparison of a generated payslip for one employee before and after would pin down that the deductions and gross lines match. Benchmark timings should stay in the same range.